When the settings file at start-up is not a real settings file, it is read anyway. Unreadable lines become zeros, so the conversion rules turn into "move everything to group 0, layer 0" and the window can come up tiny. A damaged file should instead be set aside, not deleted. The user should be warned once, and the program should start with default, no-change rules.

Today's loader turns malformed lines into zero or empty values. A cut-off file or a drawing file therefore leaves mode and rules at zero, and the old tests expected exactly that. The other tests show what the loader does after this change. It reports an outcome, either Loaded or NotSettings, and names the first bad line. It keeps rules at ConversionRules{} and lets good window-state lines survive one by one. The main window's start-up has to act on NotSettings. It renames the file to stratomat.dat.damaged, which is better than overwriting it because the user's data stays recoverable. It shows a message that starts with 設定ファイルが壊れているため. It continues with defaults.

The test writes "12\r\n" as stratomat.dat, starts the window and waits for the modal text. It checks that the .damaged file keeps the exact bytes. After close, it checks that a fresh settings file loads as Loaded with default rules. Finally it checks that only one warning was raised across start and close, so closing does not warn a second time.